The context tests fail to build under AddressSanitizer or ThreadSanitizer wherever the toolchain's sanitizer interface headers are missing or not on the include path. Sanitizer builds should compile and still measure process-wide allocated bytes correctly, because the plain malloc statistics mean nothing under a sanitizer.

Today, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the file includes <sanitizer/allocator_interface.h> so that AllocatedBytes() can ask the sanitizer runtime how much is allocated. Otherwise it reads the <malloc.h> statistics. The sanitizer replaces malloc and mallinfo, so those statistics would be wrong there. The only thing the test needs from that header is __sanitizer_get_current_allocated_bytes(), and that symbol lives in the runtime. The runtime is always linked when the sanitizer flag is on, but the header probably isn't installed or found on every setup.

So I drop the include and declare the function myself, extern "C" and returning std::size_t, under the same condition, just above AllocatedBytes(). I could guard the include with __has_include and fall back to mallinfo, but under a sanitizer that fallback would silently give meaningless numbers. The declaration has to keep C linkage and the size_t return type so it still agrees with the header wherever the header is present. To check it, I build under both ASan and TSan, confirm the tests that use AllocatedBytes() still pass, and confirm the non-sanitizer path is unchanged.